The Python minimize binding can vary only single values, up to eight in total. A whole array key, such as every knot of schedule_angle, cannot be given one (low, high) pair. Users want to optimise whole tables this way, the same as the command line will allow.

Today minimize builds one Varied per entry of `vary` with make_vary(key, low, high, where). That ties each dict key to exactly one value. It also checks the bounds without the base vehicle, so an array key with no index cannot be expanded into its elements. The core now has make_varied, which takes problem.base and returns one Varied per element for an array key, or a single one for a scalar or indexed key. The command line's optimize already switches to the matching parse_varied. I call make_varied here and append every element it returns. I keep the `where` text built from the repr of the dict item, so refusals still name the Python argument.

The limit becomes most_varied, now 256. Boxes larger than most_sampled skip the Halton sampling, which the core handles. I still need to check that check_problem enforces the new total and refuses duplicate keys. A test should pass an array key and confirm that each element is varied within the same bounds. It should also confirm that a bound the base vehicle refuses is reported under the vary[...] name.